Creating the primary key depends on a hidden "current session" stored on the device-keys object. Any TPM command that runs outside the session helper fails at runtime with a missing-session error instead of being rejected when it is written. The recreated primary also comes back as a bare handle, so every caller has to remember to flush it, and an early return leaks a transient object in the TPM. I want the session passed explicitly to the code that needs it, and the recreated primary returned in a form that flushes itself.

Today `createPrimaryKey` takes only the template and calls `currentSession()`. That function reads the optional `commandSession_` member and returns a `MissingSession` error when it is empty. The member is probably filled in by `runInSession` for as long as its callback runs, because `recreatePrimary` calls `createPrimaryKey` from inside a callback that takes no arguments. The session therefore moves through mutable object state. Whether a command has a session depends on when it is called, not on its signature.

That causes two problems. First, nothing stops someone from calling a session-requiring helper outside `runInSession`. The mistake only shows up at runtime as `LocalFailure::MissingSession`. Second, the member makes the object stateful in a way that goes wrong if session scopes ever nest or overlap. The fix I prefer is to hand the session handle to the callback as a parameter and have `createPrimaryKey` take it as its first argument. The compiler then enforces that a session exists, and `currentSession()` can go away. I also considered guarding the member more carefully, for example with a scoped setter. That keeps the hidden coupling and still fails only at runtime, so I'm not taking it.

`runInSession` lives elsewhere in this class and needs a look. It has to invoke its callback with the `ESYS_TR` of the session it started, instead of storing that handle in `commandSession_`. Every other callback passed to it has to accept the session parameter. Any other helper that calls `currentSession()` has to take the session explicitly as well. Once nothing reads `commandSession_`, I should remove the member and probably the `MissingSession` failure too, unless something else still reports it. In the lambda I'll rename the local result to `created`, so it doesn't shadow the outer `primary` that now holds the `runInSession` result.

The second part is ownership. `recreatePrimary` currently returns a raw `ESYS_TR`. Every caller must flush it on every path, including error paths after the primary exists. I'll return an owning holder constructed from `*this` and the handle, which flushes on destruction. That type probably already exists in the class, since `flushHandle` and `flushOrWarn` are here. I need to confirm it has the right move semantics. I'll build the holder only after `runInSession` has succeeded. If it fails, the error is passed through unchanged and there is nothing to wrap. If `createPrimaryKey` fails, no handle was created, so nothing leaks there either. Callers of `recreatePrimary` must switch from the raw handle to the holder. Any manual flushes they do now must be dropped, or the handle gets flushed twice.

Behaviour inside the command stays the same. `Esys_CreatePrimary` still runs against `ESYS_TR_RH_OWNER` with the same session slot. The comment is still accurate: the primary's session is unsalted because no key exists yet, which is why `ESYS_TR_NONE` is passed as the salt key. Error text still goes through `tpmFailed`, so callers see the same "TPM: …" messages.

Tests should confirm that recreating the primary returns a usable handle and that it is flushed exactly once when the holder goes out of scope. They should also cover a failed creation returning the TPM error with no flush attempted, and moving the holder not causing a double flush. It would also help to check that a session-dependent helper can no longer be reached without a session. That is now a compile-time property rather than a runtime error path to test.